Rendering the VGA screen to the terminal costs more per frame than it should. Building a graphics picture recomputes the same pixel boundaries for every sample. Drawing a frame grows its output string piece by piece, and numbers are written out one character at a time. This matters because the terminal view is rebuilt often while the emulator runs, so time spent here is taken from emulation. The output must stay byte-for-byte identical to today's. Only the work needed to produce it should shrink.

In GraphicsFrame, the sample lambda averages a block of 320×200 mode pixels for each cell half. Each call recomputes x0 and x1 from x * 320 / columns and (x + 1) * 320 / columns. It does the same for the rows with 200 / (2 * rows). That means two integer divisions per axis for every sample, even though the boundaries depend only on columns and rows. I plan to compute them once per picture into two vectors. x_from gets columns + 1 entries and y_from gets 2 * rows + 1 entries, so the sample at index x or y can read entry +1 without going out of bounds. I keep the std::max(x0 + 1, ...) clamp so that a span never has zero width when the grid is finer than the source, which keeps the averaging unchanged. The arithmetic is the same, so the results match exactly.

AppendNumber currently fills a local buffer from the front, lowest digit first, and then pushes digits onto the string one `+=` at a time. I'd rather write the digits from the end of the buffer toward the front with a pointer and append the whole range in a single call. Ten digits is enough for any 32-bit unsigned. The do/while still emits "0" for zero.

DrawTermFrame builds its escape-sequence output through many small appends. Reserving space up front avoids repeated reallocation. I'll size it at 16 bytes per cell of the after frame. That is only a guess, since colour changes can be longer, but a wrong guess only costs a reallocation.

A test should check that the output is unchanged. It should cover AppendNumber at 0, 9, 10, 255 and UINT_MAX. It should also compare GraphicsFrame against known frames at sizes where columns or 2 * rows exceed 320 or 200, so the clamp is exercised.